Asking corvana for help on a single command doesn't work today. `corvana run --help` is treated as a run with an unknown option. `corvana help export` ignores the word "export" and prints everything. `corvana gui --help` on a machine without a display fails on the display check before any usage appears. Users should get only the usage for that command on standard output, with exit status 0 and no files written. This should hold wherever `--help` or `-h` appears after the command and whatever other options are given, even bad ones. `corvana help` with an unknown command name should fail with a clear error.

Today ParseCommandLine checks the first argument for "help", "--help" or "-h", sets the command to Help and returns. Any further words are ignored, so "help run" behaves like "help". For "run", "gui", "play" and "export" it goes on to parse options. There, "--help" is probably rejected as an unknown option, and if a bad option like "--colour" comes first, that error wins. UsageText takes no argument and returns one block that covers every command, and main prints it for Help. For "gui", main checks for a display before parsing, so "gui --help" fails with no display before it can ever print help.

My plan is to give CommandLine a helpTopic field that defaults to Help, meaning "all". I'll also add a small table that maps the four command names to the enum, usable both for "help NAME" and for the command word itself. In "help NAME", an unrecognised name becomes an error of the form "unknown command 'record'", matching how an unknown first word is reported. For a known command, I scan all remaining arguments for "--help" or "-h" before any option parsing. If one is present the result is Help with that topic, so it wins over malformed options or missing values. I considered letting each option parser accept --help, but that needs the same check in several places. It would also lose to earlier errors, since "run --colour red --help" should still print run's usage. One upfront scan is simpler.

UsageText gains a topic parameter, defaulting to Help so existing callers keep their output. It builds the text from per-command pieces and always starts with "usage:\n". The SOURCE explanation belongs with run's usage, because the run line mentions SOURCE. A topic's text must not mention the other commands' "corvana X" lines. The header comment for the command line should describe "help [run | gui | play | export]" and the --help rule.

main needs two adjustments. It prints UsageText(commandLine.helpTopic). The gui display check must be skipped when any argument after the command is --help or -h. That check runs on raw argv before parsing, so it needs its own small scan from index 2. That scan matches the parser's own, since both would also catch a "-h" passed as an option's value. So it skips the display check exactly when the parser will then decide on help.

Edge cases: "play seq-0001 --help" and "export seq-0001 --help" must not demand their positional arguments. "--help run" as the first word also takes the help branch and reads the topic. "help record" must fail, not print everything.

Tests should pin down three things. Parsing: a table of argument lists, each yielding command Help and the expected topic, including bad options before --help and the "help NAME" forms. Usage content: the full text names every command, and each topic's text contains its own lines (for run, SOURCE too) but none of the other commands' lines. Process level: launch the built executable in a temporary directory, with display variables removed and XDG paths redirected into it. Check exit code 0, stdout equal to UsageText(topic), empty stderr and nothing written. That covers the no-display gui case end to end. Finally, add "help record" to the bad-input table.